`vorla --stats` accepts only file paths today, so values produced by another program have to be saved to a temporary file before they can be calculated. A "-" argument should read standard input instead. It should be read the same way a value file is read: the same decoding, the same Shift JIS choice being told, the same column choice, the same item limit, and the same size cap. A pipe that never ends should cost at most the cap and then be refused as too large.

Right now the stats header declares `readValueFile(const QString &path, column)`, which returns a `ValueFileItems`. That struct shares its name with the one in the files layer. The function wraps `files::readValueFile`, and that function owns the path-only bounded read: it checks existence, regular-file status and size from `QFileInfo`, then reads in chunks up to one byte past the cap. Standard input has no `QFileInfo` and no size, so it cannot go through that path. I am not going to special-case "-" inside the files layer. Instead I will split it into a read step, `readBoundedBytes`, with one overload for a path and one for a `QIODevice`, plus a `readValueBytes` step that takes bytes already in hand. The CLI then dispatches on the argument string. The entry point becomes `readStatsInput(const std::string &argument, column)`, and the struct is renamed `StatsInput` so it no longer shadows the files type. With the path now a `std::string`, the header no longer needs `<QString>`.

There are a few edge cases. A pipe has no size, so TooLarge carries no byte count when it comes from a device, and the message code has to cope with an empty detail. The shared chunk loop should start from a size hint clamped to the cap and grow by doubling. NUL bytes in standard input must still be refused as Binary. The ambiguous-reading and column lambdas should move into small helpers so both the path and stdin routes reuse them. Tests should cover "-" with UTF-8 and with ambiguous Shift JIS input, a chosen column, input over the cap that is refused without a size, and NUL input refused as Binary.